The C++ sources do not follow one consistent layout. Continuation lines are hand-aligned under the opening parenthesis, so their indentation depends on how long the function or variable name is. Some long expressions break before `||`, and test includes are in no particular order. Renaming anything forces whole argument blocks to be re-indented, which clutters review. I want every file brought to one uniform, tool-enforced layout, with no change in behaviour, so future changes stay small and reviewers can focus on logic rather than whitespace.

The code currently lines up wrapped arguments with the column after the opening bracket. Examples are the `inChunks` parameter list, the `repeated(...)` calls inside `insertOnce` and `deleteAll`, and the `Entry(...)`/`Student(...)` construction in the history reader. In `addItems` and `removeItems` the `stored` initializer breaks after `items.isEmpty()` and starts the next line with `||`. Elsewhere, braced initializer lists and lambda arguments to `std::accumulate` and `std::find_if` are padded out to align with their call. That padding is tied to identifier lengths, so one rename shifts every following line.

The cause is hand formatting without a shared rule, not any single file. So I will run a formatter over the whole project instead of patching layout here and there. Hand-fixing would drift again. Keeping bracket alignment but tidying it would still couple indentation to name length. The target style uses a fixed continuation indent. It puts a long parameter list on its own line after the open parenthesis. It breaks an over-long initializer before `=` so the boolean expression stays on one line. It also sorts includes, which moves the `FakeHistory.h` and `StoreBackend.h` includes in the history test into alphabetical order.

Adjacent string literals are a case to check. In the `insertOnce` SQL and the test's `CREATE TABLE` text, the continued literal should still line up under its first part, so the SQL reads as one statement. Lambdas, nested braced lists in `spansOf`, `execute` and `execAllLogged`, and the test's `recordVariedHistory` data need a look to confirm that only whitespace and line breaks move. No token, operator or literal content should change. Any reordering of includes must not break a header that relies on an earlier include.

No new test applies, because behaviour must stay identical. The existing database inventory, history reader and history schema tests should build and pass unchanged. That pins down that only layout moved. Running the formatter a second time should produce no further edits, so the layout is stable and can be checked automatically.